Operators need a take mode, where routes are staged on the grids and sent together, and a way to send one source to many outputs. Two things work against that today. Ctrl+Z re-sends an old route through the grid's own drop path, so with staging in place an undo would be staged rather than applied. It also cannot reach splitter-area routes at all, and when it is refused nothing tells the operator why. Separately, the permission warning after a refused drop only says "not permitted". It should name the right that was missing so the operator knows what to request.

Today `wireGrid` installs a drop check that asks `WindowRules::dropAllowed` for a plain yes or no. The grid's `si_showPermissionWarningDialog` is forwarded straight to a bare `permissionWarning()` signal, and the window then shows a generic ports-not-permitted dialog. The reason for the refusal is known at the moment of the check, but it is dropped. I want the check to keep it. So I will call a variant that reports which right refused the drop (`dropRefusedBy`) and treat a negative `number` as "allowed". I will store the result in a member, `m_refused`, and emit it with the warning. That relies on the grid raising its warning right after the failed check, with no other drop check in between. That is probably true for a single drag, but I should still confirm it in `TableWidget`. The signal's signature changes to carry `PortRights::Refused`. The wall controls keep a parameterless warning, so the window connects that one through a lambda with the default argument.

Undo is the bigger issue. `retake` currently looks up the grid by refresh kind and converts the reported source back into list form: inputs become 100 + n unless the type is audio or the value is already above 100. It then calls `grid->takeSource`. Once take mode exists, `takeSource` hands the route to a stage hook when one is set. An undo would then sit as a pending label until the next take, which is wrong because an undo is never something the operator meant to stage. So I will stop going through the grid. `retake` will build a `Route` and pass it to the route service for the acting user. The grid is still used for one thing: `TakeWiring::routeKindOf(grid)` maps it to a route kind. The list-form conversion and the `type` argument are then unused. The source already arrives in the form the route service reports, and the kind identifies the switch type.

Going through the service also gives a real refusal reason, in `Outcome::reason`. `retake` gains an optional out-string for it. The undo hook in `buildKeyRouting` passes that string and, if the retake fails with a non-empty reason, shows it in the status view. A missing grid still returns false silently.

Splitter areas have no grid in `m_grids`, so undo could never record or replay them. I am adding a sentinel kind, `SplitterUndoKind` = -1, which is outside the refresh kinds. `buildKeyRouting` listens to the service's `routed` signal and records splitter-area routes whose actor is empty. Those are probably the ones this client made, since other clients' routes carry a name. On replay, `retake` sees the sentinel and builds a `SplitterArea` route directly.

`buildKeyRouting` is also where `TakeWiring` gets created. It receives the grids, the status view, the history and the shown-grid accessor, and a `take()` accessor exposes it. It stays null until then, so callers such as the salvo wiring must be created afterwards, and the window does create them in that order.

Tests should check the following. A refused drop emits the warning with the missing right's number. An undo made while routes are staged routes immediately and leaves the staged cells untouched. A refused undo puts the service's reason on the status view. A local splitter-area route is recorded under -1 and undoes to the previous source, while one from another actor is not recorded. An unknown kind returns false.